Several source files, this test bus helper among them, do not match the project's clang-format style. Long lines run past the column limit and wrapped calls break in odd places. The code should be reformatted to the configured style with no change in behaviour, so that a format check passes and future diffs stay clean.

This helper writes a dbus-daemon config from a raw string literal. It fills in the directory path and "system" or "session" depending on kind_, converts the result to UTF-8, and starts dbus-daemon with --config-file, --nofork and --print-address. The code works. What is wrong is layout: the .arg(...).toUtf8() chain sits on the closing line of the raw string, and the argument list is wrapped by hand rather than the way the formatter would wrap it. The sibling files have the same kind of drift, such as overlong one-line member functions and a ternary with a comment buried inside it.

I am running the formatter over the affected files rather than hand-editing, so the result matches what a format check expects. Only whitespace and line breaks should move. The raw string contents must stay byte-identical, because any change there alters the generated config. The existing tests should pass unchanged, and a clang-format dry run should report nothing.